Under the standard client profile, C_FindObjectsInit with no CKA_CLASS in the template, or with an empty template, is refused. So is a search for a class the token has no objects of. Standard PKCS#11 clients expect an empty or classless search to find every object they may see. They expect a search for an unknown class to simply find nothing, not to fail.

Today C_FindObjectsInit always calls GetAttributeTypeFromAttributeList on the template. It then rejects any class above CKO_SECRET_KEY with CKR_ATTRIBUTE_TYPE_INVALID, and the session's FindObjectInit does the same. An empty or classless template probably never gets past the class lookup. I want a small helper in this attribute-list file that maps a template to a search scope. No template or no CKA_CLASS gives every class. A class above CKO_SECRET_KEY gives nothing. Any other class gives the template's class. The entry point only calls the helper when IsStandardProfile() holds, so other profiles keep the old checks.

Edge cases: pTemplate may be null only when ulCount is 0. The helper reuses GetAttributeTypeFromAttributeList, so a malformed class attribute still fails the way it does now. CKO_DATA still maps to the template's class, and the entry point then refuses it as before. Tests should pin down four results for a standard-profile client. An empty template and a classless template both map to every class. A class above CKO_SECRET_KEY maps to nothing. A null pointer with a nonzero count gives CKR_ARGUMENTS_BAD.